The parser calls `peek()` constantly, yet each call goes out of line even when the token is already buffered. The code that pushes a bound name, parses a body and pops the scope on both success and failure also appears twice, in the quantifier and count parsers. I want the buffered-token case to be cheap and the scoping logic kept in one place, with no change in what the parser accepts.

At present `peek` is defined out of line. It loops while `ahead_count_ <= ahead`, filling the ring buffer `ahead_` at index `(ahead_first_ + ahead_count_) % kLookahead` from `lexer_.next()`. Most calls hit a token that is already buffered. So I'll put the fast path inline in the header: if `ahead < ahead_count_`, return `ahead_[(ahead_first_ + ahead) % kLookahead]`. Otherwise the call falls through to the existing out-of-line loop, renamed `read_ahead`. Its body stays the same, so `at`, `at_word` and every other caller behave exactly as before.

`parse_quantifier` and `parse_count` each push `bound` onto `scopes_`, run `parse_expr` inside a try, and pop the scope on both paths. I'll move that into one member, `parse_in_scope(std::string bound)`, which takes the name by value so callers can move it in. It has to rethrow `Abort` (and anything else) after popping, or `scopes_` would leak a frame on a syntax error. Tests should check that a syntax error inside a quantifier or count filter leaves the scopes balanced for the next statement, and that lookahead up to the grammar's limit still returns the right tokens.